The stability window opens just to the right of the main window. If the main window sits near the right edge of a small screen, the new window lands partly or wholly off-screen and can't be seen or moved. It should always open fully on a screen, even if it then overlaps the main window.

OpenStabilityWindow moves a newly created StabilityWindow to the main form's frame right edge plus 16, at the frame's top. Nothing checks the screens, so a main window near the right edge pushes the stability window off-screen. TForm::SetBounds already solves the same problem for forms. It collects the screens from QGuiApplication and passes the frame rectangle to PlaceOnScreen, which brings a frame wholly inside an area and pins an oversized window's top-left corner. Rather than copy that screen-gathering loop, I'm adding a PlaceOnScreen overload that takes just a frame and uses the current screens, and having SetBounds call it too.

The catch is that the new window isn't shown yet, so its frame size is unknown. I take its frame to be as thick as the main window's: its client size plus the difference between form.frameGeometry().size() and form.size(). move() positions the frame, so the returned point is used directly. Tests should pin a window that fits, one shifted left onto the screen, one larger than the area, and the no-screens case, where the point is unchanged.